Tests that drive a whole simple clause, already cut into subject, verb group and rest, go through a separate driver instead of the sentence translator. That driver replays the later phases itself, so what it tests can drift from what a real sentence goes through. The sentence translator itself should translate one simple clause with a caller-given cut in place of the cut it would find. Lookup, mood and the constituent rendering should run exactly as for any other sentence, so the rules of those later phases can be checked in isolation against the real pipeline.

Today `SentenceTranslator` keeps `TranslateClauses` virtual and exposes `ConstituentPhase()` and `HeldWords()` as protected accessors. The comment on them says they are there for a `TranslateClauses` that runs the clause phases itself. The driven-clause test fixture builds a `ClauseDriver` and calls its `Translate` with a subject, verb group and rest. That driver is probably such a subclass, with its own copy of the clause sequencing. So the clause tests exercise a parallel path rather than `TranslateSentenceClauses`, and every change to the phase order has to be mirrored by hand.

I would rather have the real phase function accept an optional cut. `ClausePhaseEnv` gets a `const GivenCut*` that defaults to null. `TranslateSentenceClauses` still runs the verb/noun ambiguity, `FindMood` and `InsertImpliedPrepositions` on the looked-up words. When a cut is given, it skips the connector search and therefore any compound split. It still calls `CutConstituents`, which may set clause state that later steps rely on. It then overwrites the phrases and word counts with the given ones before handing off to `env.constituents.Translate`.

In the translator, a new public entry point joins the three phrases with blanks and trims them, so an empty subject does not leave a leading blank. It then points a `givenCut_` member at the cut, runs the ordinary `TranslateSentence`, and clears the member afterwards. `TranslateClauses` passes `givenCut_` into the environment. With the phase itself honouring the cut, the protected accessors have no purpose, and I drop them. `GivenCut` lives in `sentence_clauses.h`, so the header includes it. The same header also gains private declarations for the text driver's per-sentence steps, namely the abbreviation joining, the length-limited attempt, the sentence ending, progress with abort, and the Tamil pane write. Those need `<vector>`.

Edge cases matter most in the counts. An empty phrase must count zero words rather than one, so the counting returns 0 for an empty string before splitting at blanks. That zero is what lets the "no subject means a command to the second person" rule fire. A second thing needs a look: `givenCut_` stays set for the whole `TranslateSentence`. If a bracketed passage or a compound half re-enters `TranslateClauses` on this same object, that passage or half would also see the cut.

The fixture switches to constructing a `SentenceTranslator` with the same hosts and calling the new entry point. The existing clause cases should then pass unchanged. They pin down that an empty subject yields the second-person command, that a lone copula is dropped, and that a clause whose rest contains "and" or "or" is not split as a compound.